The soak benchmark and another benchmark each keep their own copy of the code that reads VmRSS from /proc/self/status. The duplicated parsing can drift apart. Both benchmarks should get resident memory from one shared place, and each should keep its current behaviour.

Right now the soak benchmark's header has an inline ResidentKiB. It opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. It takes strtol of the text after "VmRSS:" and returns 0 if the file cannot be opened. The other benchmark has the same loop, but it calls malloc_trim(0) first, so that it measures what was added and not memory left over for reuse. I am moving the loop into a shared resident.h. The other benchmark keeps its own ResidentKiB, which trims and then calls pelmora::bench::ResidentKiB. Its trim behaviour stays its own and does not leak into the soak numbers.

In this header I use a using-declaration for bench::ResidentKiB, so callers can keep the unqualified name. I should check that this header sits inside the pelmora namespace so that bench:: resolves. I should also check whether cstdio, cstring and cstdlib are still needed here for CpuSeconds and the rest. A test should confirm that the shared function still returns a positive KiB value on Linux and 0 when the file cannot be read.